The sample-database tests only run against an SQLite file in the temporary directory. The rest of the database suite is being made to run a second time against a database server, selected by the PARTSBIN_TEST_ODBC connection string. These tests cannot join that run, because they build the file path themselves. When the variable is set, they should build the sample database on the server in a schema of their own and check it there. That way the sample's tables and row counts are verified on both backends. Tests that inherently depend on the SQLite file should be skipped on a server, with the reason given.

Right now SampleDb keeps a static std::string path_. It fills it from dbtest::temp_db_path("sample"), clears any leftovers with remove_db, and calls db::sample::ensure on that path once for the whole suite. Each test then points sqlca.Database at the file and connects. Teardown removes the file. Everything assumes SQLite. On a server there is no path to hand to ensure, and a test's Connect would open the SQLite file, not the server.

The shared helper now offers db::testdb::Scratch, which is a file or, on a server, a schema that is dropped with the object. I'll switch to it rather than keep hand-rolled paths. I'll hold one File Scratch tagged "sample" as a static for the suite, because building the sample is the costly part. I'll delete it in TearDownTestSuite, and that replaces remove_db. SetUp becomes database_->connect(sqlca), with the error text attached.

ensure has two entry points. The path form creates the SQLite file. The transaction form works on an open connection, and I'll use it for the server. So SetUpTestSuite branches on dbtest::on_server(): on a server it connects a local Transaction through the Scratch and calls ensure(t, &err); otherwise it passes database_->path(). I'll keep path_ as a const pointer to the Scratch's path string so the tests that read the file still work; on a server it is just empty. The "already there, untouched" check in CreatedOnceWithEveryTableAndItsRows needs the same branch, using sqlca on a server.

GoodsAreGeneratedTheSameWayEveryTimeAndStoredAsUtf8 compares against SQLite functions in a :memory: connection and reads the SQLite file. That has no server meaning, so it skips with GTEST_SKIP and the reason. The other tests are probably fine on a server, but any that use raw_text or path_ still need a look. The row-count checks against kGoodsRows, kUsers and kHandlers stay as they are. On both backends the tests should pin that ensure returns 1 on the first build, returns 0 when the database already exists, and that each table has exactly the expected rows.